The Prosody test server helper is moving out of the chat support area into a shared location under peers, so other test suites can use it too. This app-level chat fixture still points at the old header and must keep building and starting Prosody exactly as before.

Today the fixture includes "chat/support/prosody_server.h". In startChat it builds ProsodyServer from a ProsodyOptions written with designated initializers, setting .domain to kChatDomain and .users to the application's account (AccountServerDouble::kServiceId and kCheckToken) plus the friend "10002"/"token-b". It then asserts that start() succeeds and stores port() in the "chatServerPort" setting. The include must now name "peers/prosody/prosody_server.h". I also replace the designated-initializer form with a default-constructed ProsodyOptions whose domain and users fields I assign one at a time. Designated initializers need C++20 and an aggregate type, and the relocated header probably should not assume either in every target that includes it.

The values and start-up order stay the same: the same domain, the same two users, the same assertion on start() with log() on failure, and the same port setting. I still need to check whether other includes of the old path remain and whether this test target's build settings pick up the new directory. There is no new behaviour for a test to pin down. The existing chat tests passing against the relocated server is the check. Nearby tests are also being made to poll with waitFor for log lines rather than read them once.